When a battery file can't be read or written, the reporting is scattered. One path logs the failure, another shows the message box, and the copier code repeats both. Log lines also never say why the operation failed, for example a read-only file or an I/O error. Whether a file is protected from being overwritten is tracked per machine, not with the file itself. We want one consistent report, including the reason, for every battery file failure, and protection from overwriting that the file layer enforces.

Right now TRAMFILE carries a Kept flag. SRAM_LoadFile and MagicomReadBatteryFile clear it before they read, and SRAM_KeepUnreadableFile sets it. SRAM_SaveFile and Magicom_Stop both check it themselves, each with its own log line. Write failures are logged in SRAM_SaveFile, but the box comes from DetachRAMFile or Magicom_Stop calling SRAM_ShowSaveFailure, so every caller has to remember both steps. None of the log lines carry errno. I'll drop Kept and let the host file layer track kept files. It can then refuse writes over them, and the tests can ask Host_FileIsKept. Both failures will go through Host_ReportFileFailure, which adds the reason text to the log line in colour 12 and shows the box.

SRAM_ReportReadFailure and SRAM_ReportSaveFailure become thin wrappers around it. SRAM_SaveFile calls Host_WriteFileAtomic directly and reports on failure, so DetachRAMFile just saves. The copier code uses Host_KeepFile when the header doesn't match. It calls the same wrappers on failure. The SRAM_Reset and pre-read clearing now belongs to the file layer, and a later readable load has to un-keep the file, so that behaviour needs checking there. The test's read fault becomes a per-operation errno hook. The tests should pin the exact log text with the reason, "input/output error", "read-only file" or "not found". They should also check that the box is still shown, no .tmp is left behind, and the kept state clears once the file loads again.